Sorting traces by their key values leaves traces that tie on every key in an arbitrary order. Ties should always come out in the file's own order, ascending trace number, whatever order they held before the sort. That way repeated sorts, or sorts applied after reordering, give predictable output.

At present SortByKeyValues is documented as not stable. It orders traces by the first key, then the next where that ties. A value that is not a number sorts after every number, and two such values count as equal. Traces that tie on all keys can end up in any order. Even a stable sort would not be enough here, because it keeps whatever order the span held on entry, and that may already be a previous key sort. What users want is the file's order as the final tie-break. So I make the trace number itself the last criterion, compared ascending. Ties then resolve the same way no matter how the span arrived.

The header comment has to state the new promise. The implementation needs a final comparison on the trace index after all keys. Equality of two non-numbers still has to fall through to that tie-break rather than stopping the comparison. A test should feed a shuffled order with duplicate and non-numeric key values and check that tied traces come out ascending by trace number. The same check should hold with keyCount of zero.